When a save or report cannot be written, the error only says "Error on creating [path]". That leaves the user guessing why. The message should also give the system's reason on a second line: the folder is missing, the target is not a regular file, it is read-only, or the disk is full.

Today RunEquipmentReport and RunIconsReport each call ErrorBox with "Error on creating [%s]" when SaveFileBytes fails, and the save paths in the document code probably do the same. The message names the file but never the cause. I want one shared helper that every failed write calls. It would print the same first line, then a newline and a short reason. Giving it one home keeps the wording the same everywhere. If each caller formatted its own text, the reasons would drift apart.

The reason has to come from the failure itself. A missing parent folder gives "the folder does not exist". A target that is a directory gives "it is not a regular file". A read-only file gives "it is read-only". The tests should pin each of these exactly. That includes the icons report writing into "gone/", the equipment report's missing folder, the converted T-file target, and the save prompt in close/open.